The filter that keeps stray window, keyboard and mouse events out of the queue while a scripted-input guard lives can only be reached through that guard. Tests want to use the filter itself, for example to check which events it passes or that it is installed, without changing what the guard does.

Right now KeepScriptedInput sits in the anonymous namespace with the `pushing` flag and `Event`. So only the out-of-line ScriptedInputOnly constructor and destructor in this file can install it with SDL_SetEventFilter. I could add a wrapper or a query method to the class. It is simpler to take the function out of the anonymous namespace and declare it in the header. Its signature already matches what SDL expects from a filter, so code elsewhere can pass it or compare against it. With the function visible, the guard's constructor and destructor become one-line inline bodies in the header. They still set the filter and later clear it with nullptr. The class keeps its deleted copy operations.

The filter's logic stays the same. It passes everything while `pushing` is set. Otherwise it drops SDL_WINDOWEVENT, SDL_KEYDOWN, SDL_KEYUP and the range from SDL_MOUSEMOTION to SDL_MOUSEBUTTONUP. `pushing` and `Event` stay private, so outside callers see the filter return 0 for those types and 1 for others such as SDL_QUIT. A test should pin down exactly that split, with the ends of the mouse range included. I should probably also check that nothing else in the project defines a KeepScriptedInput that would now clash.